The player's values (position, facing, jump and ladder state, life, lamps, coins, checkpoint level, visibility and so on) live once as loose fields on the player and again as a separate set of loose fields in the save state. Every new value has to be added and copied by hand in both places, and the two lists can drift apart, so a save can silently miss something the player carries. The player's persistent values should be one block that the player and the save slot share. Behaviour and save contents must stay unchanged, and all tests must keep passing.

Today the tests read the player's values straight off the object: `room.player.x`, `room.player.y` and `room.player.currentTorch` in this catacomb walk-through, and the same pattern in the control, gamepad and platform tests. The save tests read `begin.life`, `begin.coin` or `begin.checkpointLevel` directly on `SAVE_STATE`. That is the duplication. The same names exist twice, and the save path copies them field by field. I want one struct holding these values. `Player` keeps it as `state`, and `SAVE_STATE` keeps it as `player`, so saving and restoring become a single assignment and a new field gets persisted once it is declared.

I am choosing nesting over two other options. One is making `Player` inherit from the shared struct. That would leave every `player.x` access compiling, but it blurs which fields are saved and which are per-frame bookkeeping. The other is accessor methods, which would multiply boilerplate across many fields. A nested member keeps the boundary visible at each use, at the cost of touching every access. Methods such as `setPosition` stay as they are, as the settings and controls tests show. Constants like `Player::noLamp` stay on `Player`.

The price is a mechanical rename through all callers. In this file that means the `walkTo` helper's comparisons against `room.player.state.x` and the lift, torch and gallery checks. The other suites need the same, including writes such as `world.player->state.onLadder = false`. The savetool dump/pack path and the slot reader probably need a look too, so the on-disk format keeps the same keys. The existing assertions are the spec. Nothing about the numbers changes: the lift offset of 24, the torch index 2, the upper-gallery bound of 96, and fresh-versus-begin save equality must all hold exactly as before.